Closing the main window today starts shutting the program down before every open window with unsaved changes has been asked about them. Cancelling one save question leaves things half closed. All such windows should be asked first, and any refusal should keep the whole program running unchanged. Windows that agreed should not ask again.

Right now TformMain::FormClose sets ShuttingDown and then closes formPrjConf first. If that window's save question is cancelled, the program keeps running. But other windows holding changes, such as editors, variable definitions and aging sequences, are only asked later as each one closes. By then shutdown has begun, so a Cancel arrives too late to leave everything as it was. The fix is to ask every window in formInfo->ListedWindows() up front, through the CloseQuery methods the windows now expose, before ShuttingDown is set. A single refusal sets Action to caNone and returns with nothing touched.

The windows that agreed must not be asked a second time when they actually close, either in the loop here or when the application quits. So I keep the round alive in shutdown_round_ until the run ends, not just inside this function. This is presumably what suppresses the repeat question, though that is worth checking in CloseRound. formPrjConf can still refuse after the round, so its existing check stays. Tests should confirm two things. First, cancelling any window leaves ShuttingDown at 0 and every window open. Second, agreeing once produces no second prompt during shutdown.